Building a report's pages, with [Date] and [Time] stamped with the current moment, is spelled out separately in the standalone preview tool, the style panel's two previews and the PDF writers. These copies can drift apart. Every caller should prepare a sheet or bare style the same way, from one shared definition.

Today this main builds a LayoutOptions by hand, sets now to QDateTime::currentDateTime(), and calls report::prepareReport with sheet.document and sheet.data. StylePanel has its own local layoutNow() helper that does the same. The PDF writers use a layoutNow() in their own file. That makes three places deciding what "prepare this report now" means, and only the PDF writers' copy sits next to loadSheet and loadBareStyle. I plan to expose two functions beside those loaders: prepareSheet for a BoundSheet and prepareBareStyle for a document with no data. The PDF writers, StylePanel and this main will all call them.

I'm not making layoutNow public because callers would still have to repeat the prepareReport call and pass nullptr for bare styles. Here the lambda captures the whole bound sheet and calls prepareSheet inside itself. That keeps the time taken each time the preview re-prepares, not when the lambda is built. The QDateTime include can then go from this file and from StylePanel. A test should check that [Date] and [Time] still show the moment of preparation in previews and PDFs.